When the error log cannot be written, for example because its folder is missing or its name is taken by a folder, the log line is silently dropped. The operator should be told, once, that errors are shown but not recorded. The answer to the error box must still come back as before.

Today DB_Dll::TratamientoErrores builds a dated line naming the routine, the message and the chosen answer, then calls AppendLine(logPath, line) and ignores whether it worked. A log that cannot be written just vanishes, so the operator thinks errors are being recorded when they are not. AppendLine already returns a result, so I check it. On failure I hand the path and an "error log unwritable" message to a shared write-failure reporter, ReportWriteFailure with ErrorLogUnwritable. The reporter is shared because VelkUtil::TratarError has the same problem and gets the same fix. The reporter has to show the warning only once per path. Otherwise every later error would pop a second box, and that would bury the real error boxes.

The answer is still returned unchanged after the warning. The warning box has to come after the error's own box. The test should queue three answers and call TratamientoErrores twice. It should check that both answers come back and that the warning appears once, as the second box, with style 48 and the exact text. The third box should be the second error. The once-only state needs a reset hook for tests, and the shared program reset should call it.